The archive-opening commands in the app still reach the process-wide file dialog and message helpers directly. Elsewhere, document saving and exercise loading already take these from the app's own services. Opening an archive should follow the same route, so one consistent, substitutable source can drive it, including in tests.

Right now OnOpenArchive hands the view AppFileDialogs() and AppMessages(), and OpenArchiveFile hands it AppMessages(). These are global accessors. The rest of the app is moving to a per-instance services object: the document, the exercise session and the app's own prompts already call m_services.fileDialogs(), m_services.messages(), m_services.directories() and m_services.modalDialogs(). So the archive path is one of the places still tied to the globals. A test that swaps in fake dialogs would be bypassed here. I'll pass m_services.fileDialogs() and m_services.messages() instead. The view's OpenArchive and OpenArchiveByPath signatures can stay as they are, since they already take the objects by parameter.

AppShellOpener() stays global for now. I'm not sure the services object provides a shell opener, and that needs a look before I touch it. Early returns and the PrepareArchiveDocument guard stay the same. A test should build the app with fake services and check that an archive that fails to open reports through the injected messages, not through the global ones.